A row in the accounts grid that has no address but has status "Disponível" is counted as an available account. Yet temContaAtiva says there is no active account. The two answers contradict each other. A row without an address should never count as an account, whether active or available.

Right now temContaAtiva already ignores rows whose email is empty. GetQtdContasDisponiveis does not. It counts every row whose trimmed status equals kDisponivel. So a blank or hand-edited line with "Disponível" in the status field raises the available count while temContaAtiva stays false. Callers then get told there are available accounts but no active one. I apply the same address rule in GetQtdContasDisponiveis: a row counts only if its email is non-empty. I'm not changing temContaAtiva. Every row that counts as available then also counts as active, since "Disponível" is not "Inativa". I also update the header comments so both methods state the address condition.

The test needs rows with an explicit email and status. Then I can cover these cases: an address-less row with "Disponível", one with padded " Disponível ", and one with "Aguardando". It should also cover an address-less row mixed with a real available account, and one mixed with an inactive account. The test should assert that available > 0 implies temContaAtiva. It should also check that a fully empty line gives zero available.